Two control tests are weaker than they should be. The trackbar drag test asks the control for its thumb rectangle but never checks the answer, and grabs the thumb at hard-coded pixels instead. The scrollbar test never covers an empty range (nMax of -1). I want the drag to start from the thumb the trackbar itself reports. I also want an empty range to leave a disable-no-scroll bar disabled but still visible.

In the trackbar test, TBM_GETTHUMBRECT writes into an uninitialised RECT and the result is thrown away. The drag then starts at a guessed point, 8 + 5 across and 10 down. If the trackbar doesn't handle the message, nothing catches it, and the drag only works while the guess still lands on the thumb. I'm adding TBM_GETTHUMBRECT and TBM_GETCHANNELRECT to the trackbar. The geometry moves into shared helpers, so painting and the messages use the same rectangles. The test should zero-initialise th, assert th.right > th.left, and press at the thumb's centre. The drag ends at x 195, at the same vertical centre. A wrong or missing thumb rect then fails at the assert, not as a strange position. TBM_GETPOS must still come out as 10.

In the disable-no-scroll test, the case that is probably easy to get wrong is nMax = -1 with nMin at 0, which is an inverted range. It must count as "nothing to scroll": the bar gets disabled but stays visible, the same as an empty list. If the code treats max < min as a negative or very large span, the bar would stay enabled. I'll check the scrollbar's range test handles this, and assert both IsWindowEnabled false and IsWindowVisible true.